AMR-NB's eight fixed modes are written out separately in several places: the export dialog's bit-rate list and default, job resolution, the bit-budget planner, and the encoder setup, which keeps its own highest-mode constant. The encoder setup also falls back to a bare 25 fps when the source frame rate is unknown. These copies can quietly drift apart. The encoder setup should take AMR-NB facts and the guessed frame rate from the same shared source as everything else, with no change in behaviour.

Today `OpenAudioEncoder` gives an AMR-NB encoder `kHighestAmrNbMode`, a local 12200, whenever `job.audioBitRate` is not positive; otherwise it uses the job's rate. `OutputFrameRate` replaces a source rate whose numerator or denominator is not positive with a literal {25, 1} before applying the job's lower frame rate and the 16-bit time-base limit. Neither number is wrong. But the dialog model, `AMRNBBitRate` and the bit-budget code each keep their own copy of the mode list, and this file keeps yet another copy of its top entry.

I am moving the mode table into one shared header, with each mode's bit rate and frame bytes, and every user reads from it. Here that means including it, dropping the local constant, and taking the default from `kAmrNbModes.back().bitRate`. That only works if the table is ordered lowest to highest, which the other callers' use of `front()` and `back()` already assumes. The literal 25 becomes a named guessed-frame-rate constant. I still need to check that it is defined where this file can see it, probably in a header that other places guessing a rate also use. I could have kept a local "highest mode" alias in this file, but that is exactly the kind of copy I am removing.

Tests should pin the results down. An AMR-NB job with no bit rate still gets 12200 at 8000 Hz, and an explicit rate passes through untouched. A source rate of 0/1 or 1/0 still yields 25/1 before the other adjustments. The dialog's AMR-NB bit-rate list stays the same eight rates in the same order.